The helpers for swapping a rewritten file over its original and for deciding whether two names point at one file exist in several copies across the imaging tools: image cleanup, stamping, and the shared imaging-files helpers. The copies have drifted. The shared "same file" check only recognises files that already exist, while the cleanup copy also matches names of files not yet written. Every tool should use one implementation of each helper, with the broader same-file behaviour, so that in-place handling and name collisions are judged the same way everywhere.

In the cleanup code there are two private helpers. ReplaceSource copies the source's permission bits onto the temp file, renames temp over the source, and reports whether the rename failed. SameFile first tries std::filesystem::equivalent. When that fails, it compares the weakly_canonical forms of both absolute paths. OptimizeImage uses SameFile to detect an in-place clean under a different spelling, and uses ReplaceSource to move the cleaned temp file over the source. RenderedTiffName uses SameFile to stop a freshly chosen TIFF name from colliding with the target. Stamping carries its own ReplaceSource, and imaging_files exposes yet another ReplaceSource plus a DiscardFile. ImageTargets already offers ReplaceFile, Discard and SameFile.

The problem is duplication that has already diverged. ImageTargets::SameFile returns only the result of equivalent, and equivalent reports an error when either path is missing. RenderedTiffName is exactly that case: the free name does not exist yet, and the target may not exist either. If I simply pointed the cleanup code at the shared SameFile, I would lose the collision guard there. So the fix has two parts. The shared SameFile gains the weakly_canonical fallback, and then the local copies go.

I prefer extending the shared helper over keeping the cleanup-local version. The local version is strictly more capable, and any other caller comparing not-yet-written names benefits from it too. The fallback stays conservative. If absolute or weakly_canonical sets an error for either side, the result is false, so a resolution failure never claims two names are one file. The header comment on SameFile needs updating to say it also matches paths that resolve alike.

Before I delete the local ReplaceSource copies, I still need to check that ImageTargets::ReplaceFile behaves like them. It should do a single rename, keep the target's permission bits, and return false on failure while leaving the temp file in place. OptimizeImage calls scratch.Keep() before the replace because a failed rename leaves the result under its temporary name. Stamping's PDF path discards the temp itself after a failed replace. Both depend on those semantics. Once that is confirmed, stamping drops its own ReplaceSource, and the PDF page tools, PDF creation and the partial-file guard switch from the imaging_files ReplaceSource and DiscardFile to ImageTargets. After that, those two declarations can leave zoImagingFiles.h, and its header comment shrinks to file-name parts only. Each switched file needs the zoImageTargets.h include.

Tests should pin down SameFile in several cases:
- Two spellings of one existing file, using "." and ".." parts and a symlink, return true.
- Two identical spellings of a path that does not exist return true.
- A missing path and a different existing path return false.
- Two distinct missing names in the same folder return false.

For RenderedTiffName, a PDF whose natural .tif name equals a not-yet-created target must get a different name. For OptimizeImage, cleaning a file through an alternate spelling must go in place and leave one cleaned file with the original permissions. Stamping and the PDF replace paths should still leave the source untouched when the replace fails.